A grid whose written interval sits just above a value that divides the span evenly does not read back as the same file. For example, 100 to 101.5 Hz at 0.500000005 Hz comes back with the wrong interval. The six-decimal line frequencies span exactly 0.5, and 0.5 would give 3 steps instead of the header's 2. Every grid that is written should read back to the same file.

Today WrittenInterval tries three candidates: the six-decimal rounding of the measured spacing, (end - start) / steps, and the raw measured spacing. Any candidate other than whole must give the header's steps when (end - start) is divided by it and truncated. In the failing grid the lines are written with six decimals, so both sixDecimals and measured come out as 0.5. Dividing 1.5 by 0.5 gives 3, which is not 2, so both are skipped. The only candidate left is whole, 0.75, which is far from the lines, and the interval read back is wrong. The information is still there. Any interval inside the range that truncates to 2 steps and lies near 0.5 fits the lines within kRounding.

I add a fourth candidate: the measured spacing clamped into the range of intervals that give the header's steps. The upper end is whole. The lower end is the value just above (end - start) / (steps + 1), found by nextafter toward whole, since that exact quotient gives one step too many. I take the min of that and whole before calling std::clamp, because clamp needs lo not above hi, and that needs including <algorithm>. I don't hand-build the bounds any further. The existing givesSteps check still filters the candidate if floating division lands it on the wrong side, and the deviation comparison decides among survivors. The comment above the function needs to describe the new candidate. The round-trip test should cover this 100 to 101.5 Hz, 0.500000005 Hz grid alongside the existing ones.